Stopping a running app with SIGTERM or Ctrl-C (SIGINT) does not end it cleanly while it is busy in long work, such as building or walking a huge scene or parsing long HTML text. The app should notice such a request promptly and end as a normal quit does, with exit code zero. Separately, a display named in DISPLAY or WAYLAND_DISPLAY that refuses the first connection should be tried again briefly before startup fails.

Today the SDL backend's constructor initialises SDL's video subsystem on the given driver. When there is no display, or SDL's own choice is a driver that shows nothing, it raises an error right away. The backend also has a `wakeFd_` that lets other threads end `waitUntil` early. Signals are left to SDL's own handlers, so the loop learns of a request to end only when SDL's quit event reaches `pollEvent`. If long work on the loop's thread never returns to polling, the request waits.

I plan to install SIGTERM and SIGINT handlers of my own in place of SDL's. They go in a `system::EndRequest::Signals` object that the backend owns through a unique_ptr, so it is removed along with the backend. The handlers write to `wakeFd_` so that a sleeping wait returns at once. `Application::processEvents` takes the pending request and calls `quit(0)`. Long work calls `EndRequest::checkpoint()`, and through the `EndRequest::Loop` that `exec` sets up that checkpoint asks a new override, `endAsked()`. It looks for an SDL quit among the events not taken yet and leaves them queued for `pollEvent`. The base class's default returns false. I also want a display named by DISPLAY or WAYLAND_DISPLAY that refuses to be asked again for about a second, since a server that is still starting often refuses at first. Without those variables the error stays immediate. Tests should pin down that a request made mid-loop ends `exec` with 0 after that frame and leaves nothing pending.